Deleting a profile fails silently. When the profile is read-only, or the system refuses, the file stays, the caller is never told, and the learner gets no reason. Renaming checks that the target is free and then renames in a separate step, which can go wrong. A name typed with spaces or tabs at its ends becomes a file name that looks like another one. Profiles copied from a Windows disk with Windows-1250 file names are not listed. Every failure should be reported with its cause, and such copied profiles should appear.

Today smazProfil builds a QFileInfo and calls QFile::remove only when the name passes jePlatneJmenoSouboru and the owner may write the file. In every other case it does nothing and returns nothing, so a read-only profile and a refused remove look like success. I want it to throw ChybaSouboru: EACCES for the read-only case, which the interface should show as "Přístup byl odepřen.", and whatever errno the system gives otherwise. Removing the file through the shared file helper should give the second case. The read-only check should only apply when the file exists and is not a symlink, because QFileInfo::permissions on a link reports its target's permissions.

The name check for deletion should not be jePlatneJmenoSouboru. That function encodes the rules for names we create: Windows-1250 encodable, no control characters, no backslash, and soon no blanks at the ends. A file already in the folder can break those rules and must still be deletable. So I pull out the narrow part, jeNazevVeSlozce. It requires a non-empty name that is not "." or "..", has no slash and has no NUL. It only makes sure the name stays in the Uzivatele folder. jePlatneJmenoSouboru then uses it and adds the stricter rules.

For blanks I add upravJmeno, which trims spaces and tabs only, matching what the ini reader treats as blank. I also add jeJmenoZadano so the dialog can tell an empty entry from a bad one. jePlatneJmenoSouboru rejects any name that trimming would change, so " Pepa " can no longer become a file. The test row that kept blanks as typed has to go. Callers should trim before validating, and I still need to check each call site.

prejmenujProfil currently asks QFile::exists and then calls QFile::rename. Between those two calls another process could create the target, and whether the rename refuses to overwrite depends on the platform. Instead I use soubory::prejmenuj and map its ChybaSouboru to false. That function should refuse to replace an existing file, and I need to confirm it does. Two new helpers handle the folder. vytvorSlozku checks for an existing directory and otherwise creates one. uklidSlozku removes leftover temporary files and renames entries whose names are not UTF-8 and end in ".uzi" to their Windows-1250 decoding, so copied profiles become listable. With the folder check separate, the "file where the folder should be" case now reports only the folder message, and that test expectation changes.

Some smaller cleanups go along with this. The keys become constexpr QByteArrayView. Loading asked for "Cislo Cviceni" while writing used "Cislo cviceni". The reader compares names without regard to case, so both already hit the same key, and one constant with a shared default of 1 removes the mismatch. The test settings move to a member-pointer table used by both read and write. Each value defaults to what NastaveniTestu already holds, so I must check that its member defaults are 100 and 20, the literals used so far. The cast to 16 bits stays, and a comment says that it keeps the low bits.

The tests should cover these points. Deleting a read-only profile and deleting under a failing system should each raise the right message and leave the user selected. Deletion should also work for an existing name containing a backslash or edge blanks. Names with edge blanks should be rejected on creation and rename. A rename onto an existing profile should return false and leave both files unchanged. A snapshot of every file's bytes checks that nothing else moved.